Choosing the MIDI input and choosing the MIDI output are handled by two near-identical copies of the same logic. Each releases held notes if its port is open, records the name, closes the port, and reopens it or marks it off or failed. The device-following code repeats the same "open or close by direction" branching as well. The copies have already drifted in their comments, and a fix made to one could easily miss the other. The wanted outcome is one shared path for switching either port, with behaviour unchanged. Input selection still also turns local control off, and both paths still report that the devices changed.

Today `ChooseInput` and `ChooseOutput` each do the same work on their own `PortChoice` (`in_` or `out_`). If that port's state is `DeviceState::Open`, they run `RealtimeEngine::Command::ReleaseAll`. They then store the new name, close the port through `midi()`, and either set the state to `Off` for an empty name or try to open the port and set it to `Open` or `Failed`. After that they differ only in the tail: input calls `SendLocalControlOff()`, and both emit `DevicesChanged`. `Follow` has the same direction switch written inline twice, once to close the port when a device disappears and once as a ternary to open the one it finds.

I'll pull the direction choice into two small helpers, `OpenPort(Direction, name)` and `ClosePort(Direction)`. On top of them I'll add `Choose(Direction, name)`, which picks `in_` or `out_` and does the release, close and open sequence, then returns whether opening worked. `ChooseInput` and `ChooseOutput` shrink to a call to `Choose` plus their own tails, and `Follow` uses the helpers too. I'm keeping `SendLocalControlOff` and the signal emission outside `Choose`. Local control is input-only, and a caller may want the signal after extra work, so folding them in would need a flag and blur what each entry point does. Parameterising on the existing `Direction` enum fits what `Follow` already does, rather than passing the `PortChoice` plus function pointers around. The two old comments about why notes are released become one comment that covers both reasons. Notes can only be ended on the output they went to, and the old keyboard will never send their note-offs; a pedal held there would keep them sounding.

Order must be preserved. `ReleaseAll` has to run before the port is closed, or the note-offs have nowhere to go. The release only happens when the previous state was `Open`, not when it was `Failed` or `Missing`. An empty name still means off and returns true. A failed open leaves the name recorded with state `Failed`. The private declarations of the three new helpers go into the class header next to `Follow`.

Tests should pin these points down for both directions. Switching from an open port releases held notes before closing it. An empty name yields `Off` and success. A bad name yields `Failed` and false. Only input selection triggers local-control-off, and `DevicesChanged` fires once per call. For `Follow`, a disappearing open device is closed and reported, and a reappearing one is reopened under its current name.